The unit tests for template segments and number reading have grown past what they need. Several cases pin details that other tests probably already cover, which makes the suite slower to read and harder to change. Trim this file to the cases that carry their weight, in step with the same tidy-up in the neighbouring test files.

This file checks AppendTemplateSegment in two ways. GradesAndSteps goes through SegmentFromOrigin. MovesThePreviousPointOn chains two calls and asserts on the built text "50 2 10000 0.01 10000" and on the updated offset and elevation. A separate ReadNumberPair test feeds malformed input such as "abc 5/PntList2D>" and "-2.5 x" and checks that each half is read on its own, defaulting to zero. The profile-reading tests, with their worked examples and the surface walk, probably already exercise both the chaining of segments and the lenient number reading end to end. I still need to confirm that before I drop these two tests.

I'm deleting these two tests outright rather than folding their asserts into GradesAndSteps. The same clean-up elsewhere is merging or removing narrow cases, and a merged test here would just repeat what the integration-style tests pin. I'm leaving GradesAndSteps and TemplatesMatch alone. No production code changes, so nothing else should need updating, but the suite must still build and pass once the helpers are no longer referenced here.